Every read through the block input asks the stream for its position, only to tell whether a stream at a reused address is really a new one. That guess works for files but not for pipes, can coincide by chance, and costs a position query on each call. I want a simpler, stated rule: the same stream pointer always keeps its buffered bytes, and the callers' duties are documented. A stream read to its end leaves nothing behind. One closed earlier must go through FILE_close or finput_forget.

Today `fin_attach` compares the incoming pointer with `fin.stream`. When they match, it calls `ftello` and keeps the buffer only if the answer is negative or equals `fin.taken`. Keeping that count right means `fin_fill` adds each `fread` result to it, `finput_forget` clears it, and a fresh attach seeds it from `ftello`. So every entry into the block input costs a position query. The check is also only a heuristic. On a pipe `ftello` fails, so it proves nothing. On a file, a new stream could by chance stand at the byte count the old one reached. The header comment already admits the check only helps "files, not pipes".

I'd rather drop the guessing than make it cleverer. `BlockInput` loses `taken`, its initializer loses a field, and `fin_attach` returns at once when the pointer matches. Otherwise it resets `pos`, `end` and `at_end` as before. `fin_fill` and `finput_forget` stop updating the count. The burden moves to a documented contract in the header. A stream closed before its end must be closed with FILE_close, which calls `finput_forget`, or dropped with `finput_forget`. A stream read to its end is said to be let go of. I still need to check that the reading functions really release `fin.stream` when the input is exhausted. The header and the test now rely on that, and nothing in this part of the file does it.

The existing test that reopens "a", "b", "a" with plain `fclose` only passed because of the position check. It must now read each stream until `finput_piece` returns a negative value before closing it. It should then show that each reopened file yields its own "first of …" line. Any callers that `fclose` a partly read stream need a look, since they would now have to use FILE_close.